Only quality runs go into the results library today. A ripping-features check ends and leaves nothing behind, so its outcome is lost. When such a check ends, whether it finishes or the user presses Stop, it should be recorded with the drive and the disc the probe found. If it cannot be recorded, a status line should say why.

Today `Application::recordRun` builds a finished run and fills in the drive serial and manufacturer. It passes the run to `recorder_.record` and puts any returned line into `statusLog_`. Nothing comparable exists for the ripping-features check. I want a sibling method, `recordRipping(features, stopped, facts)`, that mirrors that shape. It returns nullopt at once when the recorder is disabled, so no ripping record is built needlessly. Otherwise it converts the features with `finishedRippingOf` and then `storedRippingCheckOf`, and hands the result to `recorder_.recordRipping`. Any failure line goes to the status log, just as recordRun does. That needs the include for the new `program/finished_ripping.h`.

Drive facts should be built the same way as for runs. `storedDriveOf` is the shared helper for that. The recorder factors the library-readiness check into `writable` so that both record kinds report failures consistently. A ripping check ended by Stop still gets recorded, with `stopped` set. Tests should check four things: that the library gets a ripping row; that a disabled recorder returns nullopt; that a stopped check records; and that a write failure produces "Ripping check not recorded in the results library FILE: CAUSE" in the status log.